Conversion objects created from the shared conversion cache do not pick up the cache's multibyte copy setting, so the conversion code can run with a stale or default value. The test reset also leaves conversion-module state from the previous test in place. The cache setting should govern conversions, and a reset should give a clean start.

When a conversion object is set up in lookup_convert_tables, it bumps the thread's createObject counter and fetches the cache via rscpGetCache. It records cache_version from the cache, then handles a pending overflow. The cache carries an mbc_copy setting, but nothing passes it on to the conversion module, which keeps its own copy. I will include the conversion module's internal header and hand c->mbc_copy to it right after cache_version is recorded. Passing it at object creation, rather than having the conversion code reach into the cache on every call, keeps the conversion module free of the cache. It also refreshes the value each time a cache is consulted. Because this happens before the overflow handling, the value is set even when a reorganisation follows. Whether a reorganisation can change mbc_copy still needs a look.

rscpcIReset today only clears the forced load-failure counter. It should also put the conversion module's multibyte copy value back to 2, probably its default, and clear its message line to nullptr. That way one test's settings cannot leak into the next. A test should set mbc_copy on the cache, create an object, and check that conversion follows that value. A second test should check that after rscpcIReset the value is 2 again and no message line is set.